The production chains still take the clip list through the old names, `ClipInfo` and `TClipInfo`. They also fetch user-facing messages like "No file to convert." from the global `common::GetUIText` rather than from the run they belong to. The chains should follow the project's clip types and take their messages from the current run. That keeps naming consistent and makes message text depend on the run.

ConversionChain holds a `project::ClipInfo &` and hands it to ClipConversion and ClipSourceFiles. `DeinterlaceByDefault` walks the same list with `count()` and indexing and checks `interlaced`. When the list is empty, `run` shows `common::GetUIText(kNoFileText)` and returns kOutcomeNone. The project-side types are probably being renamed to ClipRecordList and ClipRecord, so every signature that takes them has to follow. That covers the constructor, `DeinterlaceByDefault`, the header declarations and the `clips_` member. The message lookup should go through `run_.text(...)` so the run decides the wording.

Only the type names and the text lookup change. The control flow does not: the empty check, PrepareRun, and the returned outcome stay the same. The sibling chains need the same edits: DvdBuildChain, ClipConversion, SubtitleStep and AuthoringStep, including their LogLine calls. A test should check two things. An empty list shows the run's no-file text and returns kOutcomeNone. `DeinterlaceByDefault` is true exactly when some clip is interlaced.